Two things go wrong today when a settings INI file is rewritten. A file that Windows Notepad or another editor saved in UTF-16 is read byte by byte as 8-bit text, so its settings are not recognised, and the next save replaces it with mangled content. A file holding lines that are not settings, such as garbage, an overlong line or a broken section header, quietly loses those lines on the first save. UTF-16 files should be read correctly and saved back in UTF-16. Any content a save would drop should first be kept as a backup, so nothing a user wrote is lost without a trace.

Right now the INI file object reads the raw bytes and treats them as 8-bit text in the locale's codeset. It notes whether the first line ends in CR LF and whether the text starts with a UTF-8 byte-order mark, then parses it. A UTF-16 file therefore reaches the parser as text with a NUL after every character. The header says NULs become blanks on rewrite, so a key like language is never found, and the save writes out something that is neither the old file nor valid UTF-16. Separately, the rewrite emits only section headers, key=value pairs and comments. Every other line vanishes on the first save and nobody is told.

For encoding, I decode at read time. A leading FF FE or FE FF marks UTF-16 little- or big-endian. I strip those two bytes and turn the rest into UTF-8 so the parser and everything downstream stay unchanged. I record the encoding and re-encode with the matching mark in the write path, just before the atomic save. The CR LF detection stays after decoding, so it looks at real characters. The UTF-8 BOM flag now applies only when the file was UTF-8, so a UTF-16 file never gains a stray UTF-8 mark. Files without a UTF-16 mark keep going through exactly as before.

For dropped lines, I could teach the writer to keep unknown lines in place. But the parser has no slot for them, and keeping a 10 MB run of x's or binary noise is not helpful either. I prefer to detect such lines while reading and let the owner make a copy before the first write. The check trims each line, skips a UTF-8 BOM on it, and ignores blanks, lines starting with ';' or '#', and the "<empty>" placeholder of a new file. It then flags a '[' line without ']' or any other line without '='. The INI file object exposes this as HasForeignLines. After a successful write the flag clears, so later saves do not back up again. In TIniData::Save I call a helper that asks for a backup through TPathsAndFiles::BackupFile and logs a warning. If the backup cannot be made, it logs an error and refuses to write. Losing data silently is worse than not saving. I still need to check that BackupFile puts the copy under the main folder's Backup directory with the same file name.

Some edge cases follow from the check. Duplicate keys, or counts that are not numbers, are still key=value lines. Those files must not trigger a backup, because the rewrite loses no line shapes, only values the parser already ignored. A header missing its bracket, a huge line without '=', and binary bytes all count as foreign. UTF-16 big-endian takes the same path as little-endian.

The garbage test suite gets a flag per case saying whether the backup must exist. When it does, the backup's bytes must equal the original content exactly. BinaryBytes, TenMegabyteLine and HeaderWithoutBracket expect a backup, and DuplicateKeys and HugeCounts expect none. A new test writes a little-endian UTF-16 file with a BOM and CR LF line ends containing language=czech. It checks that the value reads as czech, changes it to italian, and shuts down. The saved file must start with FF FE and decode to text containing language=italian. The value must read back as italian, and no backup may appear.